The benchmark source, like the demuxer and its tests, does not match the project's agreed formatting style. Several long calls are wrapped earlier than the 120-column line length allows, so lines break in places the formatter would not choose. Every file should be brought into line with the style, so a formatter run leaves them unchanged and later diffs hold only real edits. Behaviour must not change.

In benchDemux, two printf calls are wrapped by hand and differ from what the formatter produces. The column-header call breaks its arguments after "memcpy", although "ours/FF" still fits on that first line within 120 columns. The summary line that reports video bytes out breaks before ours.videoBytes, although that argument also fits. Nothing is wrong at run time. The format strings and arguments are correct, and the printed table is what we want. The problem is only that the layout disagrees with the style, so any automatic formatting pass would touch these lines and add noise to unrelated work.

I am letting the formatter's fill-to-the-limit wrapping decide the breaks rather than picking new breaks by hand. That keeps the file stable under reformatting. The same pass affects other files. In the demuxer, short one-line function bodies such as say, isStartCode and Demultiplex get expanded into full blocks, and the gather signature is joined onto one line. In the tests, an initializer list is realigned and a long EXPECT_EQ is rewrapped. Only whitespace and line breaks move, never tokens, so the format strings, argument order and output must stay byte-for-byte the same. To check, I will build and compare the benchmark's printed table before and after, confirm the tests pass unchanged, and confirm a second formatter run reports no differences.